The power-status event table in the shortcut power-status form sits in an anonymous namespace under a generic name, `kEvents`. That name does not say which events it holds. Give it a name that states it is the table of power-status event entries, so readers can find and grep it easily. Behavior must not change.

Right now the anonymous-namespace array `kEvents` pairs localization keys such as "ShortcutPowerStatusEventACConnected" with `PowerEvent` values. `setupElements` walks it to fill `powerStatusElement_` with one `FormItem::withIntValue` per entry, after the "ShortcutSelectPlease" placeholder. The name is vague. The table maps localization keys to power events for the form, and "events" could mean almost anything in UI code. I want the identifier to describe what the table holds, so I'm renaming it `kPowerEventEntries`. That fits the existing `PowerEvent` alias and the `entry` binding in the loop.

The array sits in an anonymous namespace, so it has internal linkage. The only reference I need to update is the loop in `setupElements`. I'll still search the file for any other use of the old name before I finish. I'm not changing the contents, the order, or the `constexpr std::pair` type. A test only needs to confirm the dropdown keeps the same items in the same order.